The assistant's script lines ("group N", "recall N", "send X Y ROW...") are parsed and run only inside the command-line simulator. The key-name and number parsing used by replay scripts also lives only there. The game shell needs to replay and watch these scripts too, for example a map view that shows a replay instead of taking the player's clicks. So this line handling should be shared with the game rather than private to the simulator.

Right now this file defines runAssistLine, which takes the words of one script line and runs it. For "group" or "recall" it expects exactly one whole number from 1 to 9 and, when keyPreview is on, sends that digit to Form_KeyDown, with Ctrl for "group". For "send" it expects between 4 and 12 words, a cell inside the map, and rows from 0 to LastPlayerRow, then calls f.assistant.send. It has its own local whole() parser and throws the simulator's UsageError. The replay code nearby has the same kind of thing: number(), keyCode() and mouseButton(). All of it is tied to the simulator, so the shell cannot use it without pulling in the simulator.

I'm moving the assistant lines to the shell's script_lines header, next to a shared scriptNumber and the key parsing, with a ScriptLineError of their own. In the simulator, number() becomes a thin wrapper that turns ScriptLineError into UsageError, so the command-line messages and exit behaviour still come from UsageError. Copying the parser into the shell instead would leave two versions that could drift apart. With the assist lines gone, this file is left with only AssistLog, so it no longer needs simulator.h. Its header comment and the runAssistLine declaration go, and the comment points to the new home for the line descriptions.

Callers of runAssistLine probably move to the shared ScriptInputs, which still needs a look. Tests should pin down the bounds: group and recall accept 1 to 9, send accepts 4 to 12 words and only in-map cells and rows up to LastPlayerRow, and a number with trailing text is still rejected. They should also check that the error text reaches the user through UsageError.